Floating-point values in the data grid are shown however the data source formats them, so a value like 9134.123456789 takes up the whole cell and a column set to a narrow width cuts numbers off. Grid cells should show numbers compactly, at about five significant digits with the leading zero kept. Columns should always be wide enough for their numbers. A rounded cell's tooltip should give every digit, and copying rows should carry the full precision. Text columns keep their configured width and their existing cut-text tooltip.

Today the grid model answers Qt::DisplayRole with m_source->displayText for every cell, so a double comes out exactly as the data source renders it. applyColumnWidths only touches columns with a configured width greater than zero, and it widens them just enough for the title via titleWidth. cellToolTip returns the cell text only when its advance exceeds the column width minus margins. So a long double in a narrow column is cut, and the only way to see it is a tooltip of the same long text. Copies go through tabSeparatedRows, which reads the display role, so any rounding I add to the display would also strip digits from the clipboard.

In data(), I'll look at the raw query value. When it is a non-null Double or Float, the display role gets gridNumberText from core/Numbers.h and a new FullTextRole gets generalFloatTextLocal. Everything else falls back to displayText in both roles, so texts, integers and nulls stay as before. Keeping this in the model, not in a delegate, matters because the copy helper needs a role it can ask for. That's why tabSeparatedRows gains a role parameter, and callers that copy should probably pass DbGrid::FullTextRole, which still needs a look. A column with a display format like "#.##" still holds a double, so it also gets the five-digit text. I'll check that 0.86 stays "0.86", the same as the format gives. Then cellFullText matches cellText, and no tooltip appears.

For widths I'll add contentWidth. It measures the advance of cellText for cells whose value is numeric (Double, Float, Int or LongLong) and adds the focus-frame margin on both sides plus a little slack. Text cells are skipped on purpose, because their tooltip shows them whole. Widening to fit long strings would blow up layouts, so a text column keeps max(given, title). To keep this cheap on long tables, only the first 500 rows decide the width. applyColumnWidths now loops over m_model->columnCount() rather than the configured list. Columns without a positive width fall back to the header's defaultSectionSize, so unconfigured or extra columns still widen for titles and numbers. I'll take std::max over the three, which needs <algorithm>.

cellToolTip first compares cellFullText with cellText. When they differ, the cell is a rounded number and the tooltip returns every digit. Otherwise the existing cut-text check applies. An empty cell still returns nothing early. isNumber needs a guard for a missing source or an unmapped column, where sourceColumn gives a negative value.

Edge cases: a null double goes through displayText, so it isn't shown as "0". Integers aren't rounded but still count toward width. A column whose numbers all sit past row 500 can still be cut, but the tooltip covers that.

The test should use the C locale and an in-memory SQLite query with 0.86 formatted "#.##", 9134.123456789, -0.000123456789 and a text. It should check the shown texts "0.86", "9134.1" and "-0.00012346", and that the full text and tooltip of the second column hold every digit. It should check that the formatted column has no tooltip, that each numeric column is wider than its text, and that the text column's width equals qMax(10, titleWidth).